Binning for the local regression takes a generic matrix of per-observation channel values, up to 16 rows. The regression only ever needs two: the prior weight, and the weight times y minus a reference level. Every caller therefore builds and stores that matrix first, which costs an extra array and an extra pass over the data. The generic channel count also keeps the binning and point-sum code slower than it needs to be.

Binning should take the x values, the y values, optional weights (absent meaning all weights are 1) and the reference level y0 directly. It should form the two channels as it reads them, store nothing per observation, stay correct for any order of x, and be fast for ascending x.

Today `bin_linear` takes an array of channel pointers and a count up to `kMaxBinChannels`. The binding checks that the (channels, n) matrix has one column per observation and 1 to 16 rows. It then collects row pointers into a vector. The binning pass, `bin_channels<Fixed>`, keeps one local sum per channel and kind and flushes them into `bins` whenever the interval changes. `BinnedSums` carries a `Bins` struct with its own channel count. `at_nodes` is channel-major, `[(c*(kmax+1)+k)*(intervals+1)+node]`, and `kernel` is power-major. `binned_point_sums` reads `values[c]` per observation and requires channels*(kmax+1) to be at most 64.

The regression only needs the weight and w(y−y0), so the generality forces callers to store both channels for all n observations before binning. I want to fix the channel count at two (`kChannels`) and describe the channels by their source: a `Channels` struct holding y, an optional w pointer (nullptr meaning every weight is 1) and y0. Channel 1 is computed as (y−y0)*w and rounded once. I state that order in the header so the point sums and any reference computation form the same value.

I could instead keep the generic interface and add a `Fixed = 2` instantiation. That would still need the per-observation arrays, though, which is the cost I am removing.

With two channels fixed, I can bin two observations of a run at once, one per vector lane. `bin_runs` is templated on the source, so the unweighted case has no weight loads. It converts x to an interval once per run, relying on the spacing being a power of two so the node numbers are exact. One consequence is that the summation order changes. Each lane sums every other observation and the lanes are added at the store, so results may differ in the last bits from a sequential sum. The old comment promising "one store per term, in the same order" no longer holds and must not be carried over. Unsorted x must still bin correctly, just with more, shorter runs. An odd-length run ends with a lone observation whose partner lane carries zero weight. NaN and infinity still land in their interval's sums, and the magnitude kind keeps NaN. An x that is not finite or is out of range still returns its index.

I am also reordering `at_nodes` to be node-major, `[node*2(kmax+1) + c(kmax+1) + k]`, so that a stencil's six nodes read one contiguous block. `kernel` becomes offset-major, `[(reach+d)(kmax+1)+k]`, so all powers for one offset sit together. With two channels, the old bound of channels*(kmax+1) ≤ 64 becomes kmax below `kMaxKernelPowers` (32). The code that builds `at_nodes` and the kernel table has to move to these layouts. `binned_point_sums` has to take `Channels` and form the exact-window terms the same way.

The Python binding changes shape. It takes x_obs, y_obs, an optional weights array and y0. It checks both lengths against x_obs, reads them in place where aligned, and returns bins of shape (2, kinds, intervals). The Python callers that built channel matrices need updating, and the reason for the binding's new perturbed.hpp include still needs a look.

Tests should compare bins against a direct numpy computation of w and (y−y0)*w, with and without weights, within a rounding tolerance. They should cover sorted and shuffled x agreeing, odd and even run lengths, NaN propagation, the out-of-range index, and the length-mismatch errors. Point sums should match the previous results at kmax near the new limit.